In the main window, "Показать всё", "Сбросить фильтр", the home and category filters and the film information tab do nothing yet. The lists cannot be put back to all disks after a search or filter, and the contents list cannot be narrowed by a disk condition. Users need this to find and browse disks.

Today the data module can give back the disk and contents queries and run one-off scalar queries, but it has no operation that puts the lists back in their starting state or narrows them. The form has buttons and menu items for these actions, but none of them is wired up. I want three operations on the module. resetSearch closes both queries, puts their base SQL lines back and sets FindText and FindNum to "%". It opens the contents list first so that the disk list's scroll finds it already open. setContentsCondition rebuilds only the optional fifth line of the contents query, as a subquery on Диски, and reopens the list. isMovieDisk checks the current disk's Cat flags against the categories marked Movie.

I keep the condition as a replaceable fifth line rather than editing SQL text, so a second filter replaces the first instead of stacking on it. An empty condition drops the line. isMovieDisk must return false when the disk list is closed or empty or the category table is closed, and it stops at Catalogue::MaxCategories. Tests should pin down that repeated conditions leave exactly one fifth line, that an empty condition leaves four lines, and that a reset restores the parameters and reopens both lists.